The transaction text fields (date, description, id and others) are no longer stored as owned strings, and the code that builds the transaction choice label no longer compiles as a result. It needs to build again and produce exactly the same label text.

choiceLabel starts its concatenation with tx.date + " · ". That only works while tx.date is a std::string. Other code now wraps tx.id, tx.description and tx.category in std::string(...), so these fields are probably a view-like type now. A view plus a string literal has no operator+, and neither does std::string plus a view, so the whole chain breaks. I could rewrite the function with append calls or a stream. The smaller fix, and the one that matches the other call sites, is to convert tx.date to std::string so the chain starts from an owned string. I also convert tx.description where it joins the chain. The displayName result, the sign, the "$" and money::toFixed(tx.amount, 2) stay as they are.

Output has to stay byte-for-byte the same. That includes the middle-dot separators, the "+" or minus sign picked by isMoneyIn, and an empty description, which still leaves the separators in place. A test should pin down the exact label for one money-in and one money-out transaction. I also still need to check the rest of this file for other places that treat these fields as std::string.